The program model has no record of each DeclareModule or Module block as it appears in a file, with its name, whether it is public, where it starts and where its End line sits. An editor outline needs these block spans so it can group the procedures, variables and other members under the module that holds them.

When the builder meets a DeclareModule or Module event, it sets the context, enters an import block, defines the module item and adds a step. At the matching End event it closes the procedure and resets the context. Neither event leaves a span behind. I record a block when the module starts, holding its name, the declare flag, the entry, the line, the name's column and its length, with the end line set to the start line. When the End arrives I update that end line. Only blocks at depth 0 are recorded, because that is where the module events come from the file as written.

To track the block that is still open I keep a single index rather than a stack, since module blocks cannot nest. I set the end line only when the index is valid and the block's entry matches the current one. That covers an End that comes from a different file, and a stray End with no open block. After the End the index goes back to the sentinel value. A block with no End keeps its end line equal to its start line. A test should check the line and the end line of both kinds of block, and the case where the End is missing.